When the receive window's silent save before a refill fails to write, the user gets the error, but the next incoming call still replaces the unsaved input. The window should keep what it failed to save, so the user can register again or unlock it on purpose.

Today TReceiveSave::SaveBeforeRefill returns nothing. It has several early returns where it deliberately skips saving: an invalid number, Fernbook not installed, unchanged numbers without SameTelUpdate, or duplicate hits. It also ignores what SaveSequence reports. So TReceiveView::SaveBeforeRefill cannot tell a real write failure from a planned skip. After the error message, the window stays unlocked, and the next call overwrites the input. I'll make it return bool. Every deliberate skip returns true, because nothing was lost. The two SaveSequence paths return its result, and the history reload hook still runs first.

In the view, when the save fails and the window isn't already locked, I call btnLockUnlockClick rather than setting FLocked directly. That way the button text and the rest of the lock state stay consistent. I call it after ApplyInput, so the moved numbers still show. If the window is already locked, I leave it alone, so it doesn't toggle back open. Tests should check the false return in the save test. In the view test, a failing silent save should set RefillGuard, show the unlock caption "アンロック(&L)", and keep the input.